Reading or writing through our file layer fails badly on unusual paths: a FIFO or device as input has no length to frame and can hang, and output can replace a device or a symbolic link. Error paths (failed write, sync, rename) also need to be testable.

Right now InputFile opens with O_RDONLY | O_CLOEXEC, rejects only directories, and takes st_size as the length. Opening a FIFO with no writer blocks before we can check it, and its size means nothing. So I open non-blocking, refuse anything that is not a regular file, then clear O_NONBLOCK for the reads. On the output side, AtomicOutputFile renames a temporary over the destination. That would replace a device or a FIFO, and it would swap a symbolic link for a plain file. So I follow the link to its target and refuse destinations that are not regular files.

To test failures such as ENOSPC on Write or EIO on Sync, I put a process-wide hook in front of the system calls that FileStep names. The hook returns an errno to fail that call. This is simpler than preloading libc wrappers. Tests should pin down three things. A failure at each FileStep leaves the folder as it was, with no stray temporary. A FIFO input fails promptly. A link survives a write.